When the mail-merge CSV writer is given a locale that writes its own digits, such as Egyptian Arabic or Persian, the date field comes out in those digits and can carry text-direction marks. The C locale has no regional date form at all. Dates should always use plain ASCII digits in the locale's day, month and year order, so that nothing is lost when the file is encoded and mail-merge programs can read it.

Today MailMergeWriter probably takes QLocale's short date text as is. For ar_EG that means Arabic-Indic digits with directional marks mixed in. Characters the output encoding cannot hold likely end up in replaced(), so the date reaches the document mangled. Swapping digits after formatting would be fragile, because it also means finding and removing invisible marks. I would rather take only the field order and separators from the locale's format and write the numbers myself with ASCII digits. The C locale needs a defined fallback, which I expect to read month/day/year, for example "3/15/1979". The existing WriterAgreesWithQLocaleEverywhere test still needs a look, so that it does not contradict this for locales with non-ASCII digits.

The test should pin the exact quoted field for three cases: Egypt writes "15/3/1979", Iran writes "1979/3/15", and C writes "3/15/1979". In each case there are no leading zeros, and replaced() counts zero. I anchor the date between commas and before the following "20" field, so that the neighbouring columns stay in place.